Reading one column of a large found or sorted result is slow. Each value is fetched by its own per-row field read, and in sorted order the rows sit far apart in memory, so every read waits on its own cache miss. Reading a column of many rows at once should be noticeably faster, give exactly what row-by-row reads give, and still report a missing row as an error.

Today the result view reads a column by calling prepare and then read for each found row. That ends in readField on the table one row at a time. For scalar fields this is just record(row), then decodeScalar at slot.offset, but with rows in shuffled or sorted order each record is a fresh memory stall and nothing overlaps. I'll give the table a batch read, readFields(rows, field, out), and declare it on the table interface, the state class and the wrapper that forwards to the state. For scalar fields I'll walk the rows and issue __builtin_prefetch on the record a fixed distance ahead, so the loads overlap. Blob fields live elsewhere and need the full readField path, so for them I simply loop over readField. A bad field index returns fieldMissing. A missing record clears out and returns rowMissing, and a failed blob read clears out and returns that read's own status.

On the caller side, the FoundRows code will split out the rows that have no partner (kNoRow) and batch the rest through readFields. The test needs to pin down several things. It compares every field of shuffled ids, including a duplicate id, against readField. It checks that an empty input clears out. For both a scalar and a blob field, a removed row must give NotFound and leave out empty. A field index out of range must fail.